The playback stream always shows up in pavucontrol and similar sound-server tools under the fixed German name "Hörtest", even when the interface runs in another language. The desktop's screen-saver inhibit reason stays German too. Users should see both in the interface's language.

Right now PulseWaveOut::CreateStream hardcodes "Hörtest" twice: once as PA_PROP_MEDIA_NAME in the proplist and once as the stream name given to pa_stream_new_with_proplist. The driver layer has no access to the translation machinery, so I won't call Tr from inside it. The program that owns the language should pass the name down instead. PulseWaveOut takes a streamName at construction, keeps it in streamName_, and uses it in both places, so the two names can't drift apart. MakeDrivers passes the name through, and Program supplies Tr("Hörtest").

The parameters default so that existing callers and tests keep compiling. An empty string from MakeDrivers falls back to a shared PulseStreamName constant, which keeps the German name in one place. The ScreenSaverInhibitor reason gets the same treatment with Tr. A test should check that a given name reaches the stream and that an empty name yields "Hörtest".